Every assistant control in a process drives the same single character window, so two controls on different forms cannot show separate characters or animate independently. When one control is deleted by a host event handler while one of its requests is running (during a move, an animation start or a bubble layout), the request keeps going against a dead control. A speech engine error also ends an utterance as if it had been spoken. Wanted: a control can show a character of its own, can queue a request that waits for another control's request, and speech errors are reported as failures.

Today every request reaches the character through process-wide state. OpenWindow() returns frmAssi::Existing() whenever the form is loaded, and PassWithoutEndMs and StandOnFirstFrame read the animation courses from BitmapsDefs::Instance(). The requests also hold a HelpAssistent::Private& and reach into it freely: d_.q, d_.moveOnlyDesktop, the lastPlace/placeKnown pair, d_.speech, and for Think the message building through BuiltInMessage and Present. As long as there is one window per process this works. It cannot work once a control may have a character engine of its own, because "the open window" and "the current courses" then depend on which control is asking.

I'll make the window and the courses questions for an engine. OpenWindow, StopPlayer and StandOnFirstFrame take a CharacterEngine, EngineOf(q) returns the control's engine through Private::Of, and PassWithoutEndMs takes the BitmapsDefs list directly, so PlayRequest passes the engine's Courses() and StandOnFirstFrame uses the window's own Parts().courses. I'll also stop handing requests the whole Private. They will get a narrow RequestContext that Private implements, offering Control, Engine, MoveOnlyDesktop, LastPlace, Speech, ShowThought and QueueOf. LastPlace becomes a std::optional<QPoint>, which replaces the two fields and the "first time in the middle of the screen" test with value_or. ThinkRequest then just calls ShowThought, and the details of the bubble (durable, non-modal, parent form) stay with the control. I could keep passing Private& and add an engine member, but the requests would go on depending on everything in the control, and a request that reaches another control's queue should go through a stated interface.

With a shared window, PlayRequest has a problem. AnimationEnd fires only on the control that opened the window, so a second control sharing it would wait forever. PlayRequest will still listen to AnimationEnd, and it will also listen to the window's AnimationFinished, but only if the window it started on is still the engine's open window after ShowAnimation returns.

Host code runs at several points in a request: the AnimationBegin handler inside ShowAnimation, AssistBeforeMove, the FollowBubble layout of a host bubble form in each step, and the events that StandOnFirstFrame processes. The control may be deleted at any of them. After each such point I'll check Orphaned() and return without touching d_ or q_. That check probably has to live on Request and be set by the queue when its owner goes, which still needs a look. The existing "!window_" checks stay after it, because a closed window is a different outcome: a Fail rather than silence.

Two more behaviours come with this. SpeakRequest will read the new failure argument of UtteranceEnded and call Fail with it, instead of treating an engine error as Done or as cancelled. The new WaitForRequest waits for request number_ in another control's queue. If that request is no longer pending, it is done at once. Otherwise it connects to RequestQueue::Completed and finishes on the matching number, and it fails with "the assistant waited for was deleted" if the other control is destroyed. When the target is the control itself, an earlier number counts as done because the queue runs one request at a time, and a number equal to or later than its own must fail, since it could never complete. RequestQueue needs Pending and a Completed signal for this, and MakeWaitForRequest needs a public entry point on the control.

Tests should cover these cases. Two controls sharing a window both finish a Play through AnimationEnd and AnimationFinished respectively. Controls with their own engines move and animate independently. Deleting the control from AssistBeforeMove, from AnimationBegin, or during a glide step causes no further calls or signals. WaitFor succeeds on completion, fails on deletion, fails for its own later number, and succeeds for its own earlier one. A speech failure ends a Speak as failed, with its message.